Drawing a literal text symbol (one starting with the backtick mark) builds a heap-allocated wide string on every draw, even though the text is just the symbol's own bytes. Literal texts should draw without that per-draw allocation and look exactly as they do through the normal lookup.

Today DrawSymbol always calls GetText into a fresh fWString and passes its CStr to Draw. Draw then measures the whole text with Length, even when no page offset is given. For a literal symbol, GetText just widens the bytes after the mark, so the allocation buys nothing. I want a lookup that widens a literal straight into a caller's buffer. It should refuse anything that is not a literal, a null symbol, or a text of capacity units or more, and in those cases leave the buffer unused. DrawSymbol can keep a static buffer of kStringBuffer units, main thread only, and fall back to GetText whenever there are parameters or the literal does not fit. That way a long literal is still drawn in full. Each byte is zero-extended, so the SSE unpack can handle sixteen bytes at a time, with a scalar tail loop for the rest.

This test checks the helper against GetText. It covers the empty literal, a short one, high bytes such as 0xE9, and the longest one that fits, 39 characters in a 40-unit buffer. It also checks that the call returns false for 40 characters, for a non-literal symbol and for null. A separate layout test should check that an overlong literal passed to DrawSymbol produces the same line count as Draw.